The DXF writer can only emit group codes right-aligned in three characters, and it writes values as they are: integers with no padding and reals in a single shortest form. Some output has to match an exact column layout. It needs bare group codes, integers right-aligned to a chosen width, and reals with a fixed number of decimals right-aligned to a width. Existing callers must keep producing the same bytes.

Right now `Code` always formats with "%3d\r\n". `Text` and `Int` each call it and then append their value and "\r\n" themselves. `Int` uses `std::to_string`, and `Real` prints up to 15 significant digits. None of them lets me say how the code or the value is laid out, so matching a fixed layout byte for byte can't be done. I'll add a `CodeForm` choice, Padded or Plain, and default it to Padded everywhere so current call sites and their output stay as they are. I'll also add a private `Value` helper that right-aligns text to a width and ends the line. With it, `Text`, `Int` and the new `Fixed` share one path and don't each append "\r\n". Only `Real` keeps its own formatting.

Width 0 means no padding. A value longer than the width is written whole, never cut. `Fixed` relies on the existing `FormatFixed` and forces NaN and infinities to 0 so nothing unreadable gets written. The header has to document half-to-even rounding to match `FormatFixed`, which I should check. Tests should cover a bare code, padding for widths below and above the value length, a negative integer, the non-finite fallback, and byte-identical output from the old defaults.